When the tables file can't be read, the pilot often gets an error that points the wrong way. Reading the list of views never says the file is busy, even when another program is writing to it. A damaged file shows up as "не читается" or as a query that "не выполняется", as if the view were wrong. Every read of the tables file should report the same things: "busy, try again later" when another program holds it, "damaged" when SQLite says it is corrupt or not a database, and otherwise the failing query or the general read error.

Right now each read path in TablesFile words its own failure. RequireView falls back to the generic "Файл таблиц … не читается" when preparing its sqlite_master query fails. After a failed step it checks the returned rc for SQLITE_BUSY or SQLITE_LOCKED and otherwise gives the same generic text. ReadView reports a prepare failure as "Запрос «…» … не выполняется". Its row loop checks rc for busy or locked and otherwise uses the query message. Views() has no busy check at all: both its prepare and its step failure give the generic message. None of them treats corruption on its own, so a broken page in the file looks like a bad view or a vague read error.

The root problem is that the choice of message depends on which call site failed, not on what SQLite reported. Some paths also can't see a code at all: a failed prepare is only visible through st.ok(), so there is no rc to compare, even though preparing against sqlite_master can itself hit a lock. I'll add one [[noreturn]] helper that takes the connection, the path and an optional view name, and picks the message from sqlite3_errcode(db). Reading the code from the connection works the same after a failed prepare and after a failed step. For statements prepared with the v2 interface, which I expect Statement uses (worth a check), the connection's code matches what step returned.

I mask the code with 0xff so that extended codes such as the snapshot variant of BUSY or the shared-cache variant of LOCKED collapse to their primary codes. I don't yet know whether extended result codes are enabled on this connection. The mask is harmless if they aren't and needed if they are. Busy and locked come first, then SQLITE_CORRUPT and SQLITE_NOTADB, which give "повреждён" plus the SQLite message. After that comes the view-specific message when a view name was passed, and otherwise the generic one. This keeps the existing texts, so only the classification changes. The alternative of copying the busy check into Views() and adding corruption checks at every site is what produced the drift in the first place.

Because the helper reads the error code and SqliteMessage before Fail throws, the Statement destructor finalizes only during unwinding, after the message is built. That keeps the reported code from being overwritten. The "нет запроса" case in RequireView stays as it is, because SQLITE_DONE is not an error. The kMaxRecords limit and the other checks inside the loop don't change.

Call sites: RequireView uses the helper without a view name for both prepare and step failures. ReadView passes the view name for its prepare and its row loop, so a plain SQL error inside a view still names the view, while busy or corrupt wins over it. Views() uses the helper for its prepare and for a step that ends in something other than SQLITE_DONE. The helper has to sit in the anonymous section next to CheckHeader so every method can reach it.

Tests should hold a write lock on the file from a second connection (BEGIN EXCLUSIVE) and check that Views(), RequireView and ReadView all produce the busy text. This is especially important for Views(), which could not do so before. A file with a valid header but damaged pages should give "повреждён" rather than the query message. A view that selects from a missing table should still give "Запрос «…» не выполняется". A missing view should still give "нет запроса".